In a multi-byte character set, a CHAR column read through the data view's record buffer comes back with its trailing byte-length padding. The extra blanks show up in the grid and in edits. CHAR values should keep only their declared number of characters, the same way they already do when read through an XSQLVAR.

Today TQvXSQLVAR::PaddedToItsLength handles this. It takes the bytes per character of the character set, divides sqllen by that to get the declared number of characters, and walks the text that many characters, counting a surrogate pair as one. If only blanks follow that point, it truncates there. TQvCustomDataSet::ReadValue decodes Column::Text straight from the record, so SQL_TEXT columns skip that step and keep the padding. I don't want a second copy of the loop, and the data set has no XSQLVAR to call it on. So I'm moving the logic into QvTextCodec as a static function that takes the text, the character set id and the byte length. PaddedToItsLength becomes a call to it.

In ReadValue I apply it only when column.sqlType is SQL_TEXT, passing column.characterSet and column.length. VARCHAR has no padding and must stay as it is. Single-byte sets return the text unchanged. If non-blank text comes after the declared characters, nothing is cut. Trailing blanks the user typed inside the declared width are kept. A test should pin down a multi-byte CHAR cell shown and edited without padding.